The upkeep tests pin only part of what an overloaded hero gains. Only the lighter overload band checks the training gain, and it folds hardiness and strength into one weighted sum. A wrong split between the two can pass, and the heavy band, the free cases and the fully loaded case go unchecked.

The wilderness step has gaps too. Its sickness case uses too small a value to say much about the hit points lost. Nothing checks that starving is also announced by a beep.

The tests should pin each of these outcomes separately, for every case.

In OverloadBandsAndTheDodgeValue, each case gives a weight and a hunger value. The expected results are whether CheckWeight lets the hero go, the status text, and hunger and tiredness afterwards. Training is checked only inside the loop, and only when the weight is exactly 7.5. That check is EXPECT_NEAR on HardIness + 1000 * Strenght against 0.007 + 1. Any hardiness and strength that add up to the same weighted total pass, so a change that moved gain from one stat to the other would go unnoticed. The 13.9 case ("Сильно Перегружен") has no training check at all. Neither do the free cases, so nothing would catch training at exactly half the limit or between the bands.

I want the two gains as two more columns of the same case table, so every row states them. The heavy band should give 9 thousandths of hardiness and 3 of strength. The lighter band should give 7 and 1, whatever the hunger. The free and refused cases should give none.

The values are small doubles built up by arithmetic, so comparing them exactly is fragile. I could add two more EXPECT_NEARs per row. Instead I scale by 1000 and round with std::lround, which turns them into integers. They then fit into the existing single EXPECT_EQ on a tuple, and a failure prints the whole row's outcome at once. This needs <cmath> included. Rounding to thousandths is coarse enough to absorb floating error and fine enough to separate 7 from 9 and 1 from 3. Each row resets HardIness and Strenght to 0, so the rounded values are exactly that row's gain. The values are non-negative, so rounding behaves the same in every row.

In WildernessStepAndDeath, the sick row starts with 20 HP and Sick at 3, and expects 3 HP lost and Sick down by one. With so small a value, a sickness damage rule that happened to land on 3 for another reason would pass as well. I am raising the sickness to 19 and expecting 19 HP lost. The hero is left on 1 HP, right at the edge before death, and Sick should drop to 18. The hunger of -100 still gives "Объетый Болен" and leaves hardiness alone. This probably needs a look at how the wilderness step applies sickness damage, to confirm it is one point per point of sickness and has no cap below 19.

The starving row at 3450 shows "Вы умираете с голоду!". I expect the game also beeps then, through the UI stub that counts calls by name. After the loop I check that ui.Count(L"Beep") is 1. That pins that the starving case beeps, and that the hunger warning, sickness and fed states do not. The check must come before the death scenario that follows, whose own effects might beep.

The test should then pin, per overload row, the exact split of training into hardiness and strength, including zero where the hero goes free or cannot move. For the wilderness step, it should pin that sickness damage matches the sickness level up to leaving one hit point, and that exactly one beep comes over the hunger cases, from starving. The dodge-value part of the overload test and the rest of the wilderness test stay as they are.